Flows can't yet be judged in a different process from the one that traces them. We want a flow marked `remote: true` in the flow file to work this way: a node loaded with that file sends the flow's points and check/reset requests to the flow checker instead of judging them locally, and the checker, loading the same file, judges them. The local engine still has to list the remote flow, return its configuration and let it be removed. A flow with `check_at_end` should also get its verdict when a run completes or when it stalls, without anyone calling CheckFlow.

Right now `load` parses the file, creates one publisher per `diag_topic` before taking the engine lock, and then swaps `flows_` and `publishers_` in under the lock. Every configured flow ends up in `flows_`, with a queue and health facts, and `GetTraceFlows`, `GetTraceFlowCfg` and `RemoveTraceFlow` consult only that table. Once a flow is sent elsewhere, it has no queue here. The engine still has to know the flow exists and how to send its points, though, or `recordPoint` will warn "not found" and the flow will drop out of every listing.

I'll add a second table, `remote_flows_`, that maps each flow id to its shared `TraceFlowCfg`, plus a `remote_sender_` for the points topic. Creating the sender calls into ROS 2, just like the publishers do. So it should be built with `takeRemoteFlows(parsed, node.get(), refused)` before the lock is taken, and swapped in next to `flows_` and `publishers_`, so other threads see the old set or the new set, never a mix. Passing `refused` keeps the existing rule that a ROS 2 error reaches the caller after the earlier flows have loaded. I'm keeping remote flows out of `flows_` on purpose. Giving them an empty queue would make the heartbeat, the health reporter and `ResetAllFlows` treat them as local. The lookup functions change to match: `GetTraceFlows` unions both tables, and `GetTraceFlowCfg` checks `flows_` first and then `remote_flows_`. `RemoveTraceFlow` erases from both tables and adds the counts, because writing `||` would skip the second erase.

For `check_at_end`, a stall also ends a run. After `reportStall` publishes the stall event, it should call `endRun` so the checker judges whatever points did arrive. That call gets its own try/catch: a publisher that throws would otherwise escape, and the stall snapshot still has to be returned. Its tick must not report the stall again either.

For tests, a process test should load one file on both sides, with a node as sender and the checker as judge. It traces several runs of `remote_pick` with a reset in between and then an explicit check, and confirms the checker records the expected runs: two passed and one failed. I should also check that listing, looking up and removing a remote flow all work on the sending side.